The LED lighting feature reaches into a broad shared feature context for its device handle, IDs and the LED-on state, and its line operations report nothing back. It should depend only on the device it drives, hold its own LED-on switch state, and let callers see whether driving the output line succeeded.

Today LedLighting holds a FeatureContext reference. ApplyLineState reads the HID handle and VID/PID from context_.device and context_.lifecycle, and it reads the LED-on flag from context_.states.cells.ledOn. SetLine takes an int level and compares it with zero. Both wrap device::ApplyLedLineState and device::DriveLedLine but return void, so a failed GPIO write is invisible to the caller. PageEnabled also reads page state through the context. This couples the class to unrelated state. I'll have it take a const FeatureDevice and keep a lineOn_ member, clamped to 0 or 1 through SetLineOn. ApplyLineState and DriveLine(bool) will return device::GpioLineResult. The GpioLineOperations include moves to the header because the return type appears there. ShapeMouseDown becomes ShapePressed, a name that no longer assumes a mouse event.

Profiles, AudioEndpoints and Virtual71 are moving to FeatureDevice in the same way. Any caller that read ledOn from the cells, called SetLine or PageEnabled, or relied on the old names still needs a look. A test should check that SetLineOn normalises any nonzero value to 1 and that ApplyLineState passes it through as on. It should also check that the result from the line operation reaches the caller.